The general-format writer for the series file relies on std::to_chars alone, so rounding to 15 significant digits can differ from printf's in edge cases. Output must match printf's exact rounding, and formatting should not allocate per value beyond growing the destination string.

Today AcrescentarFormatoGeral produces the series-file general format: up to 15 significant digits, trailing zeros dropped, fixed notation from 0.00001 up to 15 integer digits, scientific otherwise, with the special cases "0", "NAN", "INF" and "-INF". It rests on std::to_chars. I am not sure every step of how it gets to 15 digits rounds the exact binary value the way printf does, so ties and near-ties are where a mismatch would probably show up. Such a mismatch is a visible difference in the file.

In the fixed range, from 0.00001 to below 10^15, I plan to scale into an integer and round with integer arithmetic so the result is exact. Beyond that range, in scientific notation, std::to_chars with an explicit precision is already correctly rounded, so I keep it there. I also want no temporary strings, only appends to `destino`. FormatoGeral keeps its signature. Tests should compare against printf at the 0.00001 and 10^15 boundaries, at halfway cases, and for -0, NaN and the infinities.